The MySQL option-file reader keeps private copies of general text routines: trimming mysqld's blank characters, lower-casing an option name, testing a path for an extension, and appending one whole character during a scan. The shared text support offers none of these. It can only upper-case, and it has no suffix test that respects double-byte characters. I want these routines in the shared text support, each aware of GBK double-byte characters, so the MySQL reader and other server configuration readers use one tested version. Nothing the MySQL reader accepts today should change.

Today `ToUpper` walks the text one character at a time with `CharWidth`. It folds only bytes that are not lead bytes, so the trail byte of a double-byte character is never mistaken for a letter. `StartsWith` is an inline byte comparison in the header. The option reader has its own lower-casing loop inside `NormalisedOptionName`, which also turns '_' into '-'. It also has its own `IsBlank` and trim functions, a `HasExtension`, and the same three-line "append CharWidth bytes and advance" pattern written out twice.

For `ToLower` I don't want a second copy of the character walk, so I'll pull the loop out into one helper that takes the per-byte fold as a function pointer, and have `ToUpper` and `ToLower` both call it. `EndsWith` cannot just compare the last bytes. With "\x81U", the "U" is the trail byte of a double-byte character, not the letter U, yet a byte comparison would match it. So I'll step through the characters from the start until I reach or pass the place where the suffix would begin, and answer true only if a character starts exactly there. An empty suffix lands on the end and matches, and a suffix longer than the text returns false at once. Trimming can stay byte-wise, with `find_first_not_of` and `find_last_not_of`, because the header will require every blank byte to lie below 0x40, where no trail byte falls. Text made only of blanks gives an empty view. `HasExtension` moves over unchanged, using `IsSeparator`, so a 0x5C trail byte is still not taken for a backslash.

In the reader, `NormalisedOptionName` becomes `ToLower` followed by `ReplaceText` of '_' with '-'. The old loop never touched a 0x5F trail byte, so I need to check that `ReplaceText` matches only where a character begins. Otherwise this rewrite changes behaviour for double-byte names. `StartsWith` moves out of line with the same byte-for-byte meaning.

Tests should cover these points. `ToLower` must leave a trail byte of 0x41 alone and must keep a lone lead byte at the end of the text. Bytes next to the letters ('@', '[', '`', '{') must stay unchanged. `EndsWith` must reject a match that starts on a trail byte and accept a suffix that is a whole double-byte character. The trim functions need the all-blank and empty cases, a custom set of blanks, and text ending in a double-byte character. Every byte of the white-space set should pass `IsWhiteSpace`.